A package can hold more than one central directory that agrees with the zip library on every entry name, size and CRC-32, for example a second end record hidden in the archive comment, while pointing at different data. Today the extractor reads offsets from the first such directory it finds. It may then extract data that the library would not give. Offsets should only be trusted when they are unambiguous.

Right now read_local_header_offsets walks end_record_candidates. It accepts the first candidate whose end records parse, whose entry count matches, and whose directory read_directory validates against the archive's stats. Then it returns true with those offsets. I can't tell from here which end record libzip itself chose. If two candidate directories both agree with the library on names, sizes and CRCs but give different local header offsets, picking the first is a guess. The data read at those offsets could differ from what the library would have produced.

So I'll check every candidate instead of stopping at the first. Each one gets its own offsets vector, filled with unknown_offset. I keep the first agreeing set. If a later agreeing set differs, I clear the result and stop, and the package falls back to not being read at offsets. Duplicates that point at identical offsets still pass. Empty stats still return true early, as before.

Tests should pin down three cases. A package with a conflicting hidden end record in the comment gives false. A package with a matching duplicate gives true with those offsets. An ordinary package is unchanged.